Once a run finishes, the wizard gives no way to find its result in the file manager. After encrypting a file or folder, the result page offers nothing at all. After a run over several files, "Открыть папку" only opens the target folder and highlights nothing. Users have to hunt for the new files by hand. They should be able to see the results selected in their folder. Where no file manager can do that, the folder containing them should open instead.

At present the frame on the results page appears only after decryption, and its button, Command1, opens the decrypted file or the unpacked folder. Encryption leaves the frame hidden. For several files, results->cmdOpenFolder calls platform::OpenWithDefaultProgram on the target folder and shows an "explorer" error box if that fails. I'll add a "Показать в папке" button in the same frame. After encryption it sits where Command1 was, because only showing makes sense there. After decryption it goes below Command1. It is enabled only when the run succeeded. The several-files button calls the same routine with the list of results the run actually put in place, which means skipping outcomes that faulted or were skipped (kept). The routine asks the file manager to select the items and falls back to opening their folder. The launcher-error box becomes a shared helper. Only passing opened_'s parent folder felt too weak, since selecting is the point.

Edge cases: an unpacked folder's own parent is what gets opened, and a failed run must not offer the button. The frame title also needs an "encrypted file" wording. Tests should cover one file encrypted and decrypted, a folder encrypted and unpacked, and several files with one failure and one kept. Each should check what the file manager is asked to select, and which folder opens when nothing takes the selection. The launcher should go unused when selection works.